Deep recursion through functions implemented in this extension can crash the process with a segmentation fault. It should raise a RecursionError. A body can call back into Python code, which calls the function again. The interpreter's recursion limit counts frames, not bytes, and on some Python versions these nested native and interpreter frames use up the thread's real stack before the limit trips. Calls should fail cleanly, with the same RecursionError message the interpreter uses, once the stack runs low. This matters on threads with small stacks too.

Today function_vectorcall first checks that the module state is still there. Then it relies on Py_EnterRecursiveCall alone to guard nesting. That guard counts calls against the interpreter's recursion limit. Each trip through one of our functions and back through Python code pushes our own C++ frame plus interpreter and library frames. So on some versions the byte cost per counted level is large enough that the thread's stack overflows first, and the process dies instead of raising.

I want a byte-based check that runs before Py_EnterRecursiveCall. For each thread, I find the stack bounds once with pthread_getattr_np and pthread_attr_getstack. I set a floor above the low end by a quarter of the stack size, capped at 512 KiB. That leaves room for the interpreter and library code a call runs. The floor goes in a thread_local with the initial-exec TLS model, so the hot path costs one load, a null test and one compare against __builtin_frame_address(0).

Several cases need care. If the bounds can't be read, or come back null or zero-sized, the floor falls back to an address of 1, so the check never fires and we simply rely on the interpreter's count. I briefly use the current frame address as the sentinel for "not resolved" before swapping in 1. The error reuses the interpreter's "maximum recursion depth exceeded while calling a Python object" message and RecursionError, so callers see no difference in kind.

pthread_getattr_np ties this to glibc-like platforms, so the build targets probably need a look. A test should recurse through a body that calls back into Python. It should run on a thread with a small stack size and a high recursion limit, and assert that RecursionError is raised rather than a crash.